The routing functions (findAdminGroup, selectGroup) and the admin page read the adapter's group table from process-wide globals. That means routing and page-building can't be exercised against a table built in a test. Let them work from a table they are handed, so they can be tested directly.

Today findAdminGroup and selectGroup loop over the global groups array up to groupCount. findAdminGroup also checks the global adminEnabled, and sendAdminPage builds its page from the same globals. resetGroups exists to put those globals back to their defaults. Any test of routing has to fill and then reset shared process state, and parseProperties silently writes into it. I will gather groups, groupCount and adminEnabled into one table value. findAdminGroup, selectGroup, sendAdminPage and parseProperties will each take the table by reference. A single process-wide instance stays, written only in GetFilterVersion. The notification handler takes the table and passes it down. resetGroups goes, since a fresh value-initialised table replaces it. The routing header's REQUIRES and threading notes stay as they are, except that they now describe the table the function is given.

The matching logic itself must not change. Application matches still win over aliases, both still limited to groups serving the host. The admin path is still compared without its query string. "/servlet/admin/<name>" still matches only the exact name or the name followed by '/'. Tests should build tables locally and pin down these behaviours. They should also check that a disabled admin table does not send the page for the bare admin path.